The corpus replay driver, which runs the fuzz target over every committed input on each build, carries more than it needs. It counts inputs, prints a closing summary and turns "no inputs" into a failing exit status. The build should still fail loudly on a wrong answer or a missing corpus directory, but the driver should be smaller, and its header comment should say plainly how failures surface.

Right now main calls LLVMFuzzerInitialize, walks each directory argument with std::filesystem::directory_iterator, names each file on stderr, reads it and hands it to LLVMFuzzerTestOneInput. It counts the inputs, prints "%d inputs, every answer as expected" and returns 1 when the count is zero. That zero check guards against an empty or missing corpus. But directory_iterator already throws when a directory cannot be read, and git keeps no empty directory, so a committed corpus directory is never empty. The counter, the summary line and the explicit return can all go, and main falls off the end with status 0.

The header comment needs to carry what the removed code used to say. The target aborts at a wrong answer, an unreadable directory throws, and the last file named on stderr is the culprit, because stdout belongs to the target. The inline stdout remark folds into that comment. One case I accept: an empty directory passed by hand now passes quietly. A check of this driver should confirm that a bad answer still aborts and a nonexistent directory still ends the run with a failure.